The play-count file reader checks its own "mhdp" header inline: the tag, the header length, the entry length and the entry count, plus how many entries fit in the file. Other entry files probably need the same checks, and keeping separate copies risks them drifting apart. The play-count reader should use one shared header check. It must still merge the same entries and report the same reasons when it ignores a file or its tail. Separately, composer and album-artist strings alone must not make a database count as having songs.

Today MergePlayCounts reads the fixed 16-byte header itself. It requires the "mhdp" tag, takes the header length, entry length and count from offsets 4, 8 and 12, and rejects a header shorter than 16 or longer than the file. It also rejects an entry length below kShortestEntry. It then computes how many entries fit after the header and merges the smallest of count, fitting and rowCount. None of this is specific to play counts except the tag and the shortest entry length, so I want to move it into a shared ReadEntryFileHeader. That function returns the header length, entry length, count and fitting value, or gives a reason why the file was rejected. MergePlayCounts then keeps only the merge loop and the tail message.

I'm passing "mhdp", kShortestEntry and a 0 for the remaining parameter. I still need to check what that parameter means in the shared reader and confirm that 0 keeps the current behaviour. The bigger risk is the wording. The reasons "empty", "no mhdp header", "header length N" and "entry length N" end up in the user-visible message. The shared reader should produce the same text, and an empty file should still say "empty". The tail message still picks "past the file's end" when merged equals fitting and "past the last track" otherwise, so that part stays the same.

In the same change, composer and album-artist strings get their own count, detailStringUnits. They still share the string pool, and AllocateTables adds both counts into the room. The "no songs" test probably looks only at trackStringUnits. Tests should pin down three things. First, a database whose tracks have only a composer and an album artist loads two rows and reports "No songs". Second, the play-count rejections keep their existing messages. Third, a truncated file still merges only the entries that fit.